The general journal update form gives no sign of what it is posting. After pressing Update, the user only sees the completion dialog. The form should show the entry being posted, with account, date, reference, debit and credit, in both languages. These values are for reading only and should appear only once Update starts.

Today the form holds only the memo, the period row and the procedure bar. Button1Click posts the period's entries in one run and ends with the completion dialog, so nothing on the form tells the user which entry the posting works on. I am adding an "Updating transaction..." group box under the period row. It holds five disabled line edits with buddy labels, and debit and credit are right-aligned. The box stays hidden until Update, and a showUpdating step fills it from the first line of the first entry that readEntries returns for Ctrl_gl_period. The edits are cleared first, so an empty period or an entry without lines leaves them blank rather than stale. The form also needs to be taller to fit the box.

The object names GroupBox1, DBEdit2–6 and Label2–6 are the names a test looks up. One test should check that the box is hidden before Update and still visible while the completion dialog is open. It should also check that the edits show the first line's values and that every edit is disabled. A second test should check both language captions.